A test case that runs with a fixed AR(1) error parameter (0.3) only checks that the parameter appears in the report. It never checks the fitted model against an independent calculation. A fit that ignored the autocorrelation, or applied it wrongly, would still pass. The test helpers need a way to compute the weighted residual sum of squares of the generalised least-squares fit under AR(1) errors at given kinkmarks, so the reported SSE can be compared with it.

Today the reference helpers in this file can refit a series at given kinkmarks (FitWithKinkmarks) and produce segment standard errors. Both assume independent errors with weights w. The fixed-phi case in the test table has an empty refit spec, so nothing pins its SSE. I want a reference that builds the error covariance S C S, with S = diag(w^-1/2) and C_ij = phi^|i-j|. It then factors that covariance as L L' by a plain Cholesky loop and whitens both the design rows [1, x, hinge terms max(x-k, 0)] and y by forward substitution with L. Ordinary least squares on the whitened system, through the existing LeastSquares helper, gives the GLS coefficients, and the sum of squared whitened residuals is the SSE to return. I avoid a closed-form AR(1) transform such as Prais–Winsten. Because the weights differ per point, the dense Cholesky is the literal definition and is harder to get subtly wrong, and n is small in test data, so O(n^3) cost is fine. The code assumes every weight is positive, since it divides by sqrt(w_i w_j). It also assumes |phi| < 1, which keeps the matrix positive definite.

Other pieces have to change too. The header declares the function. The Refit struct gains a dPhi field, where 0 means none. The kinked case then lists its CSV and phi 0.3 so the checker compares the reported SSE with this value at the reported kinkmarks. The test should check that SSE closely, and probably only where dPhi is nonzero.